When the session closes while a smartcard completion is still being turned into a reply, the link thread answers pending messages and shuts the daemon connection underneath it. That reply can be lost or cut off. In-flight replies should finish writing before the connection closes.

Today, when `session.closed()` is true, `ScRedirQrn_ServerLoop` answers every pending message with `kScardENoService` and then retires and shuts the connection. A completion in `ScRedirQrn_RedirectScResponse` on another thread may already hold a message it took from the list. That thread can then write into a shut socket, or put a message back after the sweep, where nothing answers it. I will give `ScRedirDaemonConn` a counter guarded by `mutex_`, with an RAII `Busy` guard and `WaitUntilIdle`. The guard must be taken before the completion takes its message, so the close cannot miss it. It tolerates a null conn.

I reuse the `tokenFree_` condition variable rather than adding one, and use `notify_all` so token waiters and the idle waiter both wake. The close path sweeps pending messages, waits for the count to reach zero, then sweeps again for anything left or put back. A test should close during a slow completion. It should check that the reply is written, that the client gets exactly one answer, and that a returned message still gets `kScardENoService`.